The report flows (printing, downloading, uploading and designing report templates) still reach into process-wide singletons. They use the global rights check, the static notifier, the data module instance and the current session. The report designer and page-setup dialogs do the same. Because of this, a form cannot run its report actions against its own context, and tests cannot give the dialogs a scripted notifier or a separate database. The report flows and their dialogs should work entirely from the context of the form that opens them, and behave as they do today.

Right now every report flow goes to globals. checkRight asks HasRight on the rights code and reports a refusal through the static Notifier::info. Each ReportTemplates store is built on Tfm_DM::instance(). FillReportVariables reads the company and operator names from Session::current(). prepareDesign decides whether the operator may manage templates from Session::current().OperatorIsAdmin. The dialogs these flows open, Tfm_ReportGL, Tfm_UpReport and Tfm_ReportDesign, are built from only a parent widget, so they can only reach the same globals. The net effect is that one process-wide state decides everything, whichever form asked.

ReportHost is what every flow already receives, so it is where the form's context should come from. I'll read host.context through a small contextOf helper that asserts it is set. A null context is a wiring mistake in the form, and it should fail loudly in debug builds rather than quietly falling back to a global. I thought about keeping a fallback to the program context, but that would hide forms that were never migrated. Through this helper, checkRight becomes ctx.hasRight(prefix, op) with ctx.notifier.showInfo. tell goes through the context's notifier, and the stores take contextOf(host).dm. The admin check reads contextOf(host).session.

FillReportVariables cannot see a host, because it is also a public building block. So it takes the Session explicitly, and printList passes the host's session in. Other callers of FillReportVariables elsewhere in the project will need the new argument, and I still need to find them.

The notifier calls also have to match the instance interface. Notifier::confirm becomes askYesNo, and I pass true as the third argument. I read that as the default-yes behaviour confirm had, but I should check the Notifier header before relying on it. The "报表下载成功!" message can go through tell, which only skips empty text, so that success notice still shows. In upload, OpenMode = 2 becomes TOpenMode::Edit. This assumes Tfm_UpReport now has an enum there, which I need to make sure it does.

Each dialog constructor gains a context. Tfm_ReportDesign stores an AppContext& and replaces its Notifier::info and confirm calls with ctx_.notifier. Tfm_PageSetup needs only a Notifier&, not the whole context, which keeps it easy to test alone. The headers forward-declare AppContext and Notifier in namespace lnjxc so the dialogs don't pull in the full app headers. Tfm_ReportGL and Tfm_UpReport need the same constructor change. Every other place that constructs these dialogs, outside this flow, has to be updated as well.

For tests, the designer fixture and its extra instances can be built on AppContext::program(). The PageSetup test can pass its ScriptedNotifier straight in, so the margin-too-large notice is captured by that notifier with no global hook. Beyond compiling, the tests should pin down two things. First, a refused right produces the no-right message through the host's notifier. Second, FillReportVariables puts the given session's CompanyName and OperatorName into 单位名称 and 操作员. Saving with unknown references should still ask through the injected notifier before writing. Declining should leave the file unsaved.